The acceptance test harness carries more machinery than its job needs. A case's normaliza.txt can only ask for one thing, the state folder, yet the harness collects a list of names. The Windows spelling of that folder is found by a hand-written character scanner with its own bookkeeping for screen padding. The INI helpers also use a separate line-end trimmer beside the ordinary trim. I want the same behaviour from less, plainer code: the same folder rewritten to ~/estado/sonare, screens keeping their width, and unknown normalisations still reported. This keeps the harness easy to read and trust.

Today `normalizacoes` reads the case's normaliza.txt into a vector of names. It checks with `EXPECT_EQ` that each name is "pasta_estado". `normaliza` then bails out when that vector is empty, when the binary isn't a Windows one, or when the file is missing. Otherwise it hands the text to `pastaEstadoComoLinux`. That function walks the text one character at a time and calls `grafiaWindows` at every position to measure an optional drive letter followed by each part of the state folder behind a '/' or '\'. It also counts how much each screen line shrank, so it can pad with spaces when it reaches a newline or the end of the text. It works, but the scanner, the counter and the vector are all there to express something much simpler.

Only one normalisation exists, so the vector only ever answers a yes-or-no question. I'll make that explicit with `normalizaPastaEstado`, which returns a bool and keeps the `EXPECT_EQ` so a typo in normaliza.txt still fails the case. I'm dropping the `fs::exists` guard and letting `leArquivo` of a missing file produce an empty stream. That assumes `leArquivo` returns an empty string for a missing file, which I need to confirm before relying on it. Then `normaliza` takes the bool directly.

For the match itself I'll build a `std::regex` instead of keeping the scanner. The pattern is an optional `[A-Za-z]:`, then, for each non-root part of `pasta / "estado" / "sonare"`, a `[/\\]` followed by that part. Each part has its regex metacharacters escaped with a small `regex_replace`, since a temporary folder name can easily contain dots or other special characters. That expresses exactly what `grafiaWindows` did. I considered keeping the scanner and only trimming its padding logic. The regex is shorter, though, and states the accepted spellings in one place.

The padding gets simpler if I work line by line. I'll read with `getline`, run `regex_replace` on each line, and for screens append `linha.size() - nova.size()` spaces. That is just how much the line shrank, so there's no running counter to reset at newlines. A path can't span a line, so per-line matching loses nothing. Like the old counter, this assumes the full Windows spelling of the folder is never shorter than "~/estado/sonare". I also need to keep the file's ending intact. I append "\n" after every line unless the stream hit eof on that read. A file ending in a newline then keeps it, and one without doesn't gain one. A '\r' stays inside the line content and is counted in its width, so CRLF screens are padded after the '\r', just as the old code padded right before '\n'.

The INI helpers get a related tidy-up. `semFimDeLinha` strips trailing '\n' and '\r' and then calls `apara`. `apara` probably already treats those as whitespace, and I should check that before replacing every call (`secaoIni`, `chaveIni`, `mesclaChave` and `mesclaIni`) with plain `apara`. If it doesn't trim them, a section header that ends in CRLF would stop being recognised, so this check matters. The call site in the test only changes to hold a bool instead of the vector. I'm also including `<regex>`.

The acceptance suite itself should pin this down. The cases that list pasta_estado have to compare cleanly when run against a Windows build or an emulator, with screens keeping their exact width and traces keeping their final newline, or lack of one. Cases without normaliza.txt must be left untouched. A normaliza.txt with an unknown name should still fail. The INI override cases, especially ones with CRLF files and the -[*] first line, should show the trimming change didn't alter merging.